The xcb startup test runs the program with leak detection switched off, so leaks at exit in our own GL/X startup path go unnoticed. The test should run with leak checking active and fail, showing stderr, when the program does not exit cleanly after SIGTERM.

Right now the test sets QT_QPA_PLATFORM to xcb and ASAN_OPTIONS to detect_leaks=0. The comment justifies this by saying the X and GL client libraries keep allocations until exit. It then starts the program, waits for "before app.exec()" in the trace, sends SIGTERM, and waits for the process to finish. It never looks at how the process ended, so a crash or a sanitizer report would pass. Because leak detection is disabled outright, any leak in our own code on this path is hidden. The better fix is to stop disabling it for the whole run. If the library allocations really do show up, they should be suppressed somewhere narrower than this test. Other files may need such an entry, and I still need to check that.

I drop the ASAN_OPTIONS override. After waitForFinished I check that exitStatus is NormalExit and that exitCode is 0. A leak report at exit changes the exit code, so that is the signal to test for. Putting readAllStandardError into the failure message means the sanitizer output shows up right in the test log. This also means the SIGTERM handling has to end in a normal exit with code 0 and not death by signal, and it probably already does. The existing regex checks on the GL context diagnostics stay as they are.